The annotator tab holds the state of the shown image's label file itself, spread over loose members: the shown path, the lines it cannot parse but must keep, the read error, the bytes last read from disk, and whether the shapes changed. Every image switch, folder load and clear has to reset the right subset by hand, and writing the class list lives in the tab too. This is easy to get wrong, and a missed reset can save shapes against the wrong file or class list. The per-image label file state should live in one testable unit that each tab path uses, with saving behaviour unchanged.

Today AnnotatorTab keeps shown_image_path_, kept_label_lines_, label_read_error_, label_on_disk_, shapes_changed_ and classes_read_error_ as separate members. load_current_image clears label_read_error_ and kept_label_lines_ before loading the new image's shapes. clear_shown_image clears all of them plus label_on_disk_ and shapes_changed_. load_directory clears some of them when the previous image no longer belongs to the folder. The AI and shape-editing code sets shapes_changed_ directly and calls a tab-level write_classes(). The classes.txt path is built with QDir(folder).filePath(...) in three or more places. Each of these spots resets a slightly different subset of the same state, and that is the fragility I want gone.

I plan to add a LabelDocument in labels/label_document.h and give the tab one label_document_ member. The tab then asks it has_image(), image_path(), label_path() and label_read_error(). It calls show(path) when an image appears, close() when it goes away, and mark_changed() after an edit. It uses read_classes(folder) and write_classes(folder, classes) for the class list, and the static classes_path(folder) for messages. close() takes over the manual clearing, so each path resets the same state. The tab no longer touches QDir or class_list.h, and those includes go. I could put the reset logic in a single tab helper instead, but that would leave the file logic untestable without the whole widget. A standalone document can be tested with a temporary directory.

Several edge cases need care. In load_current_image, show(path) must run before show_label_status() reads the state, and the new document must drop the old read error, kept lines and on-disk bytes. The tab used to do that by hand, so a test should check that each load forgets the previous one. On a failed decode the tab still looks up the shown image by label_document_.image_path(), which must stay on the previous image. In load_directory the tab formerly set classes_read_error_ itself, presumably so no class list gets written over a file that could not be read. The document now has to remember that error from read_classes and refuse writes until the folder is read again. That still needs checking in the implementation. The critical dialog keeps its text but now takes the path from classes_path(folder).

Other files change with this. The AI auto-label code needs has_image(), image_path() for predict, write_classes(image_folder, classes) and mark_changed(). The shape-editing code needs the same replacements in handle_new_poly, ann_delete_selected and copy_previous_frame_shapes. The save path probably has to move onto the document too: it has to compare against the on-disk bytes and append the kept lines. That needs a look. The header members and write_classes() in the tab must go.

Tests should pin load behaviour with one document reused across cases. A file mixing good shapes, blank lines and an unknown class id should give the parsed shapes and keep the unknown line verbatim. A missing file gives no shapes and no error. CRLF input with an unparseable line reports an error and keeps the bad line and the line after it. A directory in the label file's place gives the read error "Cannot read a b.txt: Is a directory". A zero image width reads nothing. bytes_on_disk() should match the file only when it was actually read.

A second test should cover writing. Shape lines come first and kept lines last. A box line is rewritten as its corners. Nothing is written when nothing changed, which shows up when another program's bytes placed in the file after the load survive untouched.